When a log is archived while it is still growing and then archived again once it is complete, its frames can end up stored more than once. Stream loads also keep no record of when each frame arrived. A log should be archived so that each frame is held once, whenever the archiving happens. A stream should record each frame's arrival moment.

Today StartArchive names the log for the archive itself. It takes the absolute, lexically normalised form of path_ and hands that name to ArchiveWriter. It also picks a block size: 1 for a stream, so each frame is written as it arrives, and kBlockFrames for a file. That puts two of the writer's own decisions in the load. The writer is now being reshaped around the target's session. It will skip a frame the data ended inside, and it will store arrival moments for stream frames. So what it needs to know is how the log is read, not a block count.

I'll pass path_ as it is and tell the writer whether the source is a Stream or a File, based on mode_. Naming the log and sizing blocks then become the writer's job. Whether the writer still normalises the path to an absolute form needs a look. If it doesn't, the same log reached by different relative paths could be registered twice. The failed-Start path stays as it is: the problem is pushed onto the outcome and the load goes on with no archive. Tests should cover these cases. Archiving a file that was cut mid-frame and then archiving it again once whole should store each frame once. A stream load should record an arrival time for each frame. A target that cannot start should still add one problem to the outcome.